The test that covers defaults and edits of the room values repeats the same five steps three times. For a0, the room air temperature and the relative humidity it types a value, checks that the cell turns plain, reloads the default and compares the result. The repetition hides what is being tested and makes it easy for one copy to drift from the others. The test should state the pattern once, cover the same three cells with the same expectations, and stay simple to extend.

Today the test sets nl.a0 to 11, calls OnValueChanged and expects MarkerPlain. It then calls LoadDefault and expects 10. The same sequence follows for roomAirTemperature (20 typed, 15 by default) and relativeHumidity (70 typed, 60 by default). Only the cell and the two numbers differ. I want a small local table of a cell reference, the typed value and the default value, walked by one loop. A separate helper function is an option, but a local aggregate keeps the data next to the test and needs nothing at file scope. Holding a CWDouble& in the struct avoids copying the cells, so the loop edits nl itself.

Order matters in one place. The existing check that a0's marker is MarkerDerived after LoadDefault sits between the a0 steps and the room temperature steps. I can keep it right after the loop, because the later iterations only touch the other two cells and should leave a0 alone. The final check that OnValueChanged on deviceName returns 0 stays as it is. The plain-marker expectation streams the typed value, so a failure says which cell failed. The test still pins down that a typed value becomes plain, that LoadDefault restores each profile default, and that a0 is marked derived after its default reloads. This matches the tidy-ups going on in the neighbouring tests.